The record-cleaning parameterised tests report their cases only by index, so a failure says little about which input broke. Each case should carry a readable name taken from its raw input, and the suites that name cases by hand should share one way of naming them.

CleanRecordTest in the Records instantiation passes no name generator, so gtest labels the cases 0, 1, 2 and so on. Telling a failing tab-expansion case from its neighbours then means counting through the Values list. Elsewhere, several suites (dialogue_run, the full-device, locked_run and stopped_run instantiations) each repeat the same lambda returning info.param.name. I plan to put a small shared helper in a support header. It will offer named_by_name() for those suites and named_by<&clean_case::raw>() for cases that have no name field, so the case is named from its raw member. That beats writing yet another lambda in this file, and it keeps one place that decides what a valid test name is.

The catch is that the raw strings hold tabs, carriage returns and spaces, and gtest accepts only alphanumerics and underscores. The helper has to map those characters to something legal. Its output must also stay unique across the list, because cases like "\tx" and "\t\t" differ only in their second character and a careless mapping could make them collide. A check should confirm that every Records case registers under a distinct, readable name. gtest already fails at registration on duplicate or invalid names, so the suite still loading is part of that check.